When a stream client sends a message longer than the maximum message size, the receiver delivers the first part and always disconnects the client to resynchronize. Dropping the connection is harsh for a single oversized message. Add an `oversize` receiver setting that can skip the rest of that frame and keep the connection.

Today `TcpConfig` carries the stream settings: idle timeout, client limit, eviction, octet counting and CRLF splitting. Nothing in it says what happens to an oversized message. The session truncates the message and logs that the client will be disconnected to resynchronize. I am adding an `OversizeAction` enum with Skip and Disconnect, and a field on `TcpConfig` that defaults to Skip. I use an enum rather than a bool so the two named behaviours map directly onto the SKIP and DISCONNECT values of the `oversize` option. Any other value is rejected as invalid.

Several other parts have to change with it. The option parser reads the setting. The session keeps the action and tracks the unread rest of the cut frame, so it skips to the end of the frame instead of reframing mid-message. With octet counting and Skip, the window has to hold a six-digit length field in front of the largest message, 7 octets instead of 6. Without octet counting, the window stays at one octet beyond the maximum. Delivered messages now carry a truncated flag.

Tests should cover Skip with counted and with delimited framing. They should check that the connection continues, that the cut message is delivered marked as truncated, that the skip warning is logged, and that the next message frames correctly.